Register descriptions can open a pop-up menu from only two buttons today: the Add button (via the add-menu entries) and the Print button (via the printouts). A register's own code, working through the context it is handed, has no means of raising a similar choice menu above any other button, such as a custom action button. We want register descriptions to be able to ask the list for a menu of captioned entries, with "-" still meaning a separator, shown just above a chosen button, and to have the chosen entry run. Menus should look and behave the same wherever they appear.

Right now RegisterList builds a QMenu inline in two places. In insert(), when desc_.addMenu is not empty, it adds one action per entry and turns a "-" caption into a separator. It places the menu above kBtnAdd by mapping the point (0, -sizeHint height) to global coordinates, or uses QCursor::pos() when that button does not exist. It runs the menu through runMenu, reads the chosen index back from the action's data, and calls the entry's run with context_. print() does the same thing with desc_.printouts and kBtnPrint. The two copies differ only in the vector and the button id. Both vectors hold RegisterDesc::Printout, so one helper taking the entries and a button id covers both.

I'll add a public popup(entries, buttonId) and make insert() and print() call it. insert() still calls redraw() afterwards and print() keeps its eof guard and its desc_.print fallback. The real need is outside the list, though. Descriptions only see the context, so I'll add a menu callback to context_, wired in the constructor next to edit, redraw and press, and have it forward to popup. The context struct needs a new member with the signature (const std::vector<RegisterDesc::Printout>&, int). That change lives in the store-side header and still needs a check. I'm keeping popup public in the widget header too, so tests and other callers can reach it directly.

Edge cases. An unknown button id falls back to the cursor position, as both copies do today. Dismissing the menu returns null from runMenu, so nothing runs. An entry with an empty run is skipped. Indices are stored as int and cast back to size_t, which matches the old code. The entries vector must outlive the menu, which holds because popup is synchronous. Unlike insert(), the menu callback does not redraw by itself. Callers who change the table will have to call context.redraw. I'll leave it that way rather than forcing a redraw on every menu.

Tests can replace runMenu to pick an action without showing UI. They should check that the add menu and the print menu still run the right entry and skip separators. Calling context.menu from a description with a custom button id should run the chosen entry's run with the context. A cancelled menu should run nothing, and a missing button should still open the menu.